A script that decodes a large text with LoadVars in an endless loop is not stopped at the action budget quickly enough. This is worst when the decode runs once per call of a function that the loop calls. The charge for decoding should scale so that such a loop stops within about a second, in line with other long operations.

Right now decode_work charges one unit per byte of the text plus kDecodedPairWork (128) for each name=value pair. It counts pairs as one more than the number of '&' separators. That weighting assumed a walked byte costs one unit. In practice unescaping a byte and building two strings plus a member set per pair cost more time per unit than other long operations do. The gap shows most when the decode sits in a function that while (true) calls. Each call then gets a fresh run budget, so only the bound on the whole host call's accumulated work stops the loop.

I'll weigh each byte at 8 units and each pair at 1024. I'll also widen length to size_t before multiplying so the product cannot wrap in 32 bits. The search meter and bitmap pixel weights need the same recalibration, and the endless-loop tests should add in-a-function variants, including LoadVarsDecode. Each variant must stop at the budget.